The decay measurement screen, the photon-counting spectrometer, is an empty form today: entering it from session control shows nothing usable. It needs to become the working screen. That means two monochromator columns, each with a wavelength entry, bandpass, filter and shutter, plus timing, source and scale controls, readouts and the histogram plot. It must offer "Load Sample" and "Start" when recording, and show the stored histogram when only viewing. Wavelengths must stay within 200–800 nm, and rest or motion must be visible at a glance. Without this screen, no prompt or decay can be recorded or reviewed.

At the moment the screen class is only a ScreenForm subclass with Q_OBJECT and a constructor. It holds no controls, no instrument state and no timer, so the screen manager can show it but there is nothing on it. All the behaviour has to be declared in this header: the widgets, the handlers, and the state the 100 ms tick drives. The source files that build and run it also have to be written.

I am making the controls public members named after the form's original control names: Button1 to Button5, PaintBox1, the radio groups with one-based button arrays, Edit1/2/3/5, ComboBox1 to 5, and so on. I am not hiding them behind accessors. Tests need to click Button1, type into Edit1, pick list entries and read places and captions. A flat public layout keeps those tests direct, and it matches how the other shell screens appear to be arranged. The handlers become public slots with the same naming (Button1Click, Edit1Exit, Timer1Timer). A test can then call Timer1Timer itself to step time deterministically instead of waiting on the real timer.

The rest-or-moving indicator needs a colour a test can read back. A styled QFrame would bury the colour in a stylesheet string. So I am writing a tiny widget that paints a filled circle and exposes Colour() and SetColour(). Green means at rest; blinking between red and maroon means moving. That covers both monochromators and the temperature.

The two monochromator columns are identical apart from position and names. Rather than write the creation code twice, I pass a names struct and a struct of references to the member pointers into one CreateMonochromator. ShowMonochromator similarly fills a column from the session's wavelength, bandpass, filter and shutter values. Timing, source, readouts, handler wiring and tab order each get their own private builder so the constructor stays readable.

There are several edge cases to handle. A wavelength edit must clamp to 200..800 nm and only then start the movement. Non-numeric text should show "Error" in the edit rather than move anything. Wavelengths are held in tenths of a nm and temperatures in hundredths of a degree, and each is shown whole at rest but to one decimal while moving. Leaving an edit fires its exit handler, and that can happen while the screen is being destroyed. The explicit destructor exists so that report never reaches a half-destroyed screen. A ticking_ flag probably guards the tick against re-entering itself. RefreshMeasurementScreen must return every control and the instrument to their start state and then apply the session's settings. ResetMeasurementControls disables the buttons and instrument controls and puts Start back on Button2. StoreInstrumentSettings copies the controls into the session and saves it.

The tests should open the screen the way session control does, in both recording and view-only modes. They should check each control's rectangle and caption, and check that typing an out-of-range wavelength clamps it. They should confirm that garbage text shows "Error" and that the lamp turns from green to red or maroon while moving and back to green afterwards. Finally, they should check that the settings written by StoreInstrumentSettings can be read back from the saved session file. Seeding the random source keeps the simulated counts repeatable across ticks.